The Qt printer tests set up their own QGuiApplication through a local static helper in the test file. Any other test that needs a Qt GUI application would have to copy that setup, and several copies in one test binary risk building more than one application object, which Qt does not allow. The tests should use one shared way to get the GUI application.

Today the test file defines app(), a function in an anonymous namespace. It holds a static argc of 1, a static argv with the name "test", and a function-local static QGuiApplication. Each QtPrinter test calls it first so a GUI application exists before the printer, the fonts and QPrinter are used. The setup works, but it is private to this file. Another test source that needs Qt GUI, probably for text layout or fonts, would need its own copy. If two translation units in the same test executable each made their own static QGuiApplication, the second construction would conflict with the first, because Qt expects a single application instance. So the lazy singleton belongs in the shared test support code, beside TempDir.

I will move it into the shared test support header as zvtest::qtGuiApp() and keep the same behaviour: function-local statics, built lazily and only once. The include of QGuiApplication goes away here, and each test calls the shared helper where it used to call app(). I keep the call at the top of every test rather than in a global test environment, because tests that never touch Qt should not pay for starting a GUI application. The support header and its build wiring need adding. Other test files that build their own QGuiApplication still need a look so they can switch over too. The three printer tests need no new assertions. They should simply keep passing with the shared helper, including the font check that Arial is drawn with Liberation Sans.